Choosing a menu item that already carries the check mark (a window in the window list, the time-axis choice, a style) removes the mark, so the menus stop showing what is actually in effect. Each choice should show exactly one mark, and re-choosing it should keep it.

Today buildMenus makes every Checkable item individually checkable. Qt toggles such an action on trigger, so choosing the checked item again clears its mark while nothing else changes. Nothing ties the items of one menu together either, so marks can drift apart from the window and time state. I could re-check the item inside each handler, but that repairs one command at a time. Grouping the checkable items of each parent menu into an exclusive QActionGroup fixes them all in one place, and the Checkable comment should then describe that one-of-a-choice behaviour.

Sequence::check should catch drift during command sequences. The active window, graph, probably when one exists, must sit on the current slot, loadedData().FileNo. MW_Dis_1 and MW_Dis_2 must be checked exactly when their slot is current. MT_AbsTime must match that window's absoluteTime, but only when current is at most 2 and its file is loaded. A test should trigger the already checked item of each choice and expect it to stay checked.